When no second thread can be started because memory for the thread's state runs out, onSecondThread lets the exception escape and the whole computation fails. It already falls back to doing the work on the calling thread when starting a thread fails for a system reason. Low memory should get the same fallback, so the work still finishes.

Right now onSecondThread wraps std::async with std::launch::async and catches only std::system_error. When that happens it returns an empty future, and the caller sees it and runs the work on its own thread. But std::async also has to allocate its shared state, and possibly copy the callable. If that allocation fails, it throws std::bad_alloc rather than system_error. That exception probably goes straight up through whatever split-node loop calls this, so a job that could have run serially dies instead. I'm adding a second catch clause for std::bad_alloc that also returns an empty future, and I'm adding the new header so bad_alloc is declared. I'm also updating the comment to mention running out of memory.

I'm not catching std::exception or using catch (...). Those would swallow errors thrown while forwarding the work, which should still propagate. One edge case remains: if the work is moved into async and then the allocation throws, the caller's fallback may find a moved-from object. Call sites still need a look to confirm they keep their own copy. A test should make allocation fail during launch and check the result is still correct.